The trailing comments on the fields of DatosResponsable are misaligned. The short QString members put their column-name comments in a different column from the profesion and cargo members, so the struct reads unevenly. Other files are also having formatting cleaned up, and this struct should match the project's consistent formatting.

In DatosResponsable, each field carries a trailing comment naming its column: ResNom, ResApe, ResApm, ResIde, DepCod, PrfId, CarId, ResCel and ResCor. The QString fields align their comments to one column. The two long long fields with "= 0" initialisers are wider, so their comments sit further right. The result is two ragged comment columns. This looks like what an automatic formatter fixes when it aligns trailing comments across a block. The neighbouring files are getting the same kind of cleanup, with rewrapped string literals, initializer lists and QTest rows.

I only re-pad the QString lines so their comments line up with the profesion and cargo lines. Members, types, defaults and comment text stay exactly as they are, so behaviour and layout do not change. Nothing else needs updating and no test is needed. The existing build and tests can confirm that it still compiles unchanged.